The "TP Max" value and the rounded loudness readouts are worked out in several places at once. Readouts, outputs and match each scan the six channels' true-peak meters and convert the result to dB on their own, and each rounds loudness from energy to a tenth on its own. The copies can drift apart. Then the editor, the host output parameters and the match targets could disagree about a number the user sees as one value. Each of these values should be computed in one shared place, so every consumer reports exactly the same figure for both the EBU and DIAL analyzers.

In the editor readouts file, an anonymous-namespace template, LargestTruePeak, scans an analyzer's mTruePeak array and keeps the largest mMax.Load(), starting from 0.0. UpdateReadouts wraps that in LevelFromAmplitude for the TP Max row of both the EBU and DIAL tables. The DIAL branch also defines a local lambda that rounds LoudnessFromEnergy to a tenth. The outputs file holds its own copy of the template and its own RoundedLoudness helper, and RunMatch inlines the same loop for kMatchDIALTPMax. That makes three copies of the peak scan and several copies of the rounding, which is the drift risk.

My plan is to move these into shared definitions rather than grow yet another template. EBUAnalyzer already declares a TruePeakMax member, so I am giving DIALAnalyzer a matching TruePeakMax() const. It returns the largest channel maximum converted with LevelFromAmplitude, keeps the 0.0 floor, and is documented as unrounded and callable from the main thread. The rounding goes into the header beside RoundToTenth as an inline RoundedLoudness. The readouts, outputs, match and the EBU and RMS analyzers all call those instead of their local copies. I still need to check that EBUAnalyzer::TruePeakMax really returns dB and not linear amplitude. Otherwise the EBU rows would silently change units. Removing the outputs file's local RoundedLoudness is required, because a same-named helper in an anonymous namespace would conflict with the new inline one.

Behaviour should stay the same. The peak is still unrounded. With silent input, every meter reads 0 and the result is LevelFromAmplitude(0.0), which I should confirm lands near the −143 floor the readout row uses. A test should feed known peaks into individual channels and check three things. The first is that TruePeakMax equals LevelFromAmplitude of the largest one. The second is that readout, output parameter and match target all agree for both analyzers. The third is that RoundedLoudness gives the same results as the old RoundToTenth(LoudnessFromEnergy(e)), including values that sit exactly on a half-tenth.